When an album is rebuilt after pictures are dropped or renamed, the pages, thumbnails and reduced copies made for them in earlier runs stay in the album folder for good. A second problem: if the user keeps a photo of their own where a display copy goes, the run overwrites it without a word. The rebuilt album should hold only what this run makes: outputs of earlier runs that are no longer planned should go, in every folder of the tree. A listed picture must never be removed, and a user's file at a display copy's path must stop the run and be left intact.

Today the runner records only the reduced copies it makes, through `reuse_.made`, with their source and content hashes. The redirect page, the index page and each picture's page are written through the page writer and never recorded anywhere. So after a run there is no complete list of what the album wrote, and nothing can tell an earlier run's leftovers from the user's own files. The display copy is written straight to its path with `fileSystem_.writeFile`, whatever file is already there.

First, every page goes into the record. I call `reuse_.madePage` after the redirect page, after `finishIndex` and after each `writePicturePage`. With pages and reduced copies both recorded, the record holds everything a run produced. At the end of `run`, right after `writeTree`, I prune: I gather the planned output paths and the planned source paths of every folder in the tree, in host form, and hand both to `reuse_.prune`. Its result goes into `statistics_.removed`. The source set is built from the listed pictures and from each picture's source, converted and thumbnail-source paths. That way a picture that happens to sit where an old output was can never be deleted, which is the one rule pruning must not break. The planning side needs to expose both lists, `plannedOutputPaths` and `plannedSourcePaths`, and `RunPlan` has to keep its listed pictures for that. Pruning stays inside the `try`, so if it throws, the record is still saved as incomplete.

For the display copy, the record alone is not enough, because it can be ignored or lost. So I mark the bytes of every reduced copy with `withOutputMark` before writing them. Then a file can prove it came from an earlier run by its own head, read with `readHead` up to `kOutputMarkHead` bytes. `mayWriteDisplayCopyAt` allows the write if the path is missing, if the record says an earlier run wrote it, or if the head carries the mark. Anything else throws `EFCreateError`.

That check runs over all of the picture's reduced outputs before any of them is decoded or written. A refusal therefore leaves the user's file untouched and writes none of that picture's copies. The content hash recorded through `reuse_.made` is taken over the marked bytes, so it matches what is actually on disk. I guard only the display copy here and leave the other reduced outputs as they are.

Edge cases to watch. A head that cannot be read counts as unmarked, so it stops the run rather than risking an overwrite. Paths are compared in host form on both sides of `prune`, so the same file reached two ways is not treated as two. Pictures in sub-folders are covered because every folder's plan contributes to both sets. Whether `prune` also respects the record's completeness, and what it does with folders that end up empty, still needs a look inside the reuse code. The pre-run check should warn about the same "will be replaced" cases, so the two stay in step.

Tests should pin down several things. A user's photo at a display copy path stops the run and keeps its bytes. A marked file there, or one the record lists, is replaced. A picture dropped between two runs loses its page, thumbnail and copies, while listed pictures and their sources stay. The removed count matches what went. A record that is ignored or lost still lets marked display copies be replaced.